On the home screen, post tiles can still sit under the support chat's button in the bottom trailing corner. The space reserved for it only appears below the last row, so whenever the grid is scrolled or the window is tall, tiles and their menu buttons slide beneath the chat. No tile should ever lie under the chat, at any window size or scroll position.

Right now the home view's grid layout, a QGridLayout on the body view, has a bottom contents margin of zero. The gallery layout reserves kSupportChatClearance (120: the chat's 100-point closed view plus its 20-point corner margin) as the section's bottom inset. That inset is part of the scrolled content. It only guarantees that the last row can be scrolled clear of the chat. Any row that passes through the bottom of the visible area while scrolling is still covered, and so is the last row before the user scrolls to the end. The fix belongs outside the scrolled content. If the collection view itself stops above the chat's band, nothing it draws can reach that corner.

So I give the body's grid layout a bottom margin of kPLRSupportChatBand and shrink the section's bottom inset to 10, one row's spacing, so the last row keeps normal breathing room. The header's kSupportChatClearance then has no users and should go. kPLRSupportChatBand probably needs to be defined somewhere shared with the chat's placement so the two stay in step; that still needs a look. A test should check that the collection view's bottom edge sits at or above the top of the chat's band at several window heights and scroll offsets, including a nearly empty grid.